The input check accepts very large years and then the run fails with "cannot compute". By then the person's data may already have been saved. The diagnosis also reads the boxes and radio buttons a second time, and that reading can disagree with what the check accepted.

Years should be limited to what the result window and the day count can handle, so both the era year's Western year and today's year are capped at 9999. Refusal messages should name the frame as well as the box. Only input that will compute should be saved.

Today CheckInput returns only an optional Rejection, so passing it tells the caller nothing about the dates. RunDiagnosis then reads the text boxes again with ReadEraYearBox and ReadDateBox and falls back to 0 on failure. It takes the era from the first checked QRadioButton. It calls SavePerson before CheckComputable, so a huge year that gets through the check is saved first and only then throws NotComputable.

I want the check to hand over what it read. CheckInput will return a variant: either the dates (the era's EraTable row, the era year, the birth month and day, today's year, month and day) or the Rejection. RunDiagnosis then takes those values and no longer needs QRadioButton or date_box. I prefer this to sharing a parse helper between the two places, because a helper still leaves two readings that can drift apart. I add an upper bound, kLastYear = 9999, for today's year and for the Western year an era year gives. Today's year runs 1 to kLastYear, and the era year must be 0 or more with its Western year at most kLastYear. The box must hold one whole number, so "5o", "5 0" and "5e1" are refused. Execute switches to get_if, and SavePerson moves after CheckComputable. Tests should cover 9999 in both year boxes, a leap day judged by the Western year, a unit after the number, "8075" era years, exact message texts, and that a non-computable run saves nothing.